A background layer's Texture in the theme inspector should be picked from a list, not typed or guessed. The list should hold "none" first, then the images that actually load for the theme, meaning the image files in the theme's own folder (not its sounds or data files), in a stable sorted order. Picking an image makes the layer textured, so the theme file stops writing its colours. Picking "none" should bring back the gradient with the colours the layer had before. Escape should close an open list without changing anything.

The layer inspector, ThemeBackgroundInspector, draws a row for "Regenerate", a row for "Depth", and then the texture control. I need that control to be a combo whose entries mirror what the loader takes for this theme. The candidates should come from the theme's folder under Assets/Themes, keeping images and skipping anything else that sits there. In a folder holding Sky.png, Hills.png, Ambience.wav and Data.json, the combo has exactly three entries: "none", "Hills", "Sky". Sorting by name makes the order predictable, so "Sky" lands at index 2. Showing names without the extension matches how the layer stores the texture, as a name looked up through NameTableC.

The harder part is "none". A layer either carries a texture or a top and bottom colour, and WriteTree writes only one of the two: with a texture, "Texture" is written and "TopColor" and "BottomColor" are not. If selecting a texture wipes the colours, going back to "none" would leave a flat default gradient and lose what the author set. So the colours have to survive while a texture is chosen, even though they are not serialized then, and clearing the texture back to InvalidId has to make them reappear. A Layer built with Red and Blue ends up with topColor Blue and bottomColor Red, so the constructor probably takes the bottom colour first; the test should check both fields by name so any swap shows up. I also have to look at the inspector and the layer type to confirm how the colours are held across a texture choice, and adjust them if they are not.

One alternative is a free text field that validates on commit. I'm not choosing it because it invites names that will not load and gives no view of what exists. A second alternative is to list every file in the folder. I'm not choosing that either, because the wav and json files would show up as textures. Rebuilding the list when the combo opens, rather than once, keeps it current when images are added to the folder while the editor is running.

Edge cases: a theme folder with no images still needs the "none" entry. Escape on the open popup must not commit any entry, and the texture has to stay InvalidId afterwards. Choosing the same entry twice should be harmless.

The test sets up the folder and the single Red/Blue layer, then opens the combo by activating its "##Input" item. That ID is hashed under the row index inside the drawn window's base ID. The test finds the "##Combo_00" popup and counts its entries from the content height, using font size plus item spacing, which is why it needs cmath. It then chooses "Sky" and checks the stored name and what gets written. Next it chooses "none" and checks InvalidId, the written keys, and both colours restored. Finally it reopens the combo, presses Escape, and expects the popup inactive with the texture unchanged. The test writes its files with File::WriteAllText and reads the output with FindPath, so it needs those headers.